The test file builder always writes an empty title into every object's key header, so tests cannot produce keys that carry a title. We need fixtures whose keys have non-empty titles. That way we can check that the reader handles the title field and counts tag offsets from the key's start, not from a fixed header size.

Right now, `build` passes a literal empty string as the title to both `key_length` and `key_header` for each `Object`. Every generated key therefore has the same title-less layout. Code that locates the object payload, or computes object-relative tag offsets, is never tested against a header that grows with the title. I'm adding a `title` field to `Object` that defaults to empty, so existing fixtures produce identical bytes. I'm also threading it into both calls. They must agree: `keylen` comes from `key_length` and is baked into the header and into the total byte count, so if only `key_header` got the title, the recorded key length would be wrong.

The keys list reuses the stored `headers`, so it picks up the title automatically. A test should build an object with a non-empty title. It should confirm the reader returns that title and still decodes the payload at the right offset. The fixture's tag offsets need to be computed from the key's start, including the title bytes. It is worth covering both the small and the `big` layouts.